Attachment reading reports its result as a struct with an optional attachment and an error string. Nothing stops a caller from treating both as set, or from forgetting to check the error. Other parts of the code that can fail report the same kind of thing in their own ad hoc ways. Attachment reading should report either the text or a refusal message, never both, in the shared success-or-failure form the codebase is moving to.

Today `AttachmentReader::read` returns an `Outcome` with an optional `attachment` and a `QString error`. Three states hide in it: an attachment, an error, or neither. Neither covers a file that cannot be opened or holds only white space. The combination of both set is meaningless but still possible. I am changing it to return `Result<std::optional<Attachment>, QString>` from `core/Result.h`, the same type I am putting in place of the `std::variant` returns and hand-written outcome structs elsewhere. A variant of three alternatives would also work, but using the shared type keeps the call sites alike. The quiet case becomes a success with an empty optional.

In the implementation, every empty return must become an explicit `std::optional<Attachment>()`. The UTF-8 refusal becomes a bare error string. The reader's own limit and PDF paths stay as they are. `AssistantViewModel::attachFile` has to check failure first and then whether the value holds an attachment. Tests should cover four cases: a non-UTF-8 file gives an error with the message, an unreadable file gives success with nothing, a file of only white space gives success with nothing, and a normal file gives its name and content.